The response-figures analysis splits the sample log into segments with its own inline loop. The new run report (and probably other trend code) also needs those segments. Both should split the log the same way, so a segment is never defined differently in two places.

Today AnalyseLoop walks the records by hand. It keeps a `first` index and scans i from 1 up to and including records.size(). It closes a segment when i reaches the end or when records[i].segment differs from records[first].segment, and calls Segment(tr, first, i - 1, dt) for each closed run. That matches the comment: a segment is a run of consecutive records with the same number. The run report code now needs the same split. Copying the loop would let the two drift apart, for example in how an empty log or a trailing run is handled.

So I will use the shared SegmentRuns helper from core/trends/RunReport.h, which yields first/last pairs. AnalyseLoop will just push one Segment per run, with the same inclusive last index. I need to check that SegmentRuns gives inclusive `last` values. One edge case needs care: with an empty span, the old loop never entered its body and pushed no segment. I should confirm SegmentRuns returns nothing for an empty span, so that behaviour is kept. Tests should pin down a single run, several runs, one-record runs, and an empty log.